The first piece of substructure candidates comes back too slowly. Its query holds the whole head of the screen table, with every screen column, before it returns a single row, so a search that only needs its first few documents still pays for that. I want the piece statement to return the same rows and the same end document while letting the server plan and scan it freely.

Today PieceStatement builds a MATERIALIZED CTE named head. It takes the requested columns from orvane.molecule_screens, ordered by doc and cut at limit. A second CTE, piece_end, gives max(doc) only when the head holds exactly limit rows. The result is a header row carrying that end doc, then molecule pickles for head rows whose doc is below the end (or all of them when the end is null), plus the screened filter. The materialized fence probably keeps every screen column of the head in memory before anything is returned. It also probably stops the planner from pushing the screened filter into the scan or running it in parallel. The "OR ... IS NULL" form probably blocks a plain comparison as well. I suspect that cost is also why kFirstPieceMolecules drops from 16 to 8.

I will drop the CTEs. The end becomes a scalar subquery that reads only doc, ordered, with OFFSET limit - 1 LIMIT 1. That is the doc of the limit-th row, which equals the old max when the head is full and is null when it is short. head becomes an inline subquery, and the row filter becomes head.doc < coalesce(end, max bigint). Several molecules can share a doc, so cutting below the end still drops a document split at the piece boundary, exactly as before. The end subquery appears twice but is uncorrelated, so each copy should run once as its own init plan.

limit must stay at least 1, or OFFSET goes negative; the callers still need a look to confirm that. A test should pin down three things. Consecutive pieces must cover every molecule exactly once when a doc straddles the boundary. A short last piece must report a null end and return all its rows. The from and screened filters must still apply.